The device catalog and the output listing each carry their own copies of the same small helpers. Both have one that lists every video format code, one that lists every audio format code, and the same inline loops that decide which formats a Decklink card can handle: the video modes that have a Decklink mode name, and 48 kHz audio with 2, 8 or 16 channels. UTF-8 string conversions are also spelled out by hand in many places. The Decklink rule should live in one place so that inputs and outputs always agree, and the duplicated helpers should go away. What each device reports must not change.

In this file, anonymous-namespace functions allVideoCodes and allAudioCodes walk videoFormatTable() and audioFormatTable() and collect every code. describe() uses them for Pulse and ALSA audio and in the default branch, and refresh() uses them for the test pattern and test tone. For Decklink video it filters allVideoCodes() through DeviceCatalog::decklinkMode. For Decklink audio it keeps table entries with rate 48000 and 2, 8 or 16 channels. The output listing has the same two helpers, and in decklinkOutputs() it repeats both Decklink filters word for word. Two copies of a hardware rule can drift apart. If someone adds a channel count on one side only, a card would accept a format for capture that it refuses for playout.

The shared core header format_list already exists, and the live source uses format_list::withCodes. So I'll use format_list::codesOf for the "every code in a table" case in both files and drop both pairs of local helpers. That is a generic operation on a format table, so it belongs there. The Decklink filters are different. They depend on decklinkMode, which is already a static member of DeviceCatalog. So I'll add static decklinkVideoCodes() and decklinkAudioCodes() next to it. Putting them in format_list would drag Decklink knowledge into a generic header. Keeping them static means the output listing can call them without touching the catalog singleton, just as it already calls decklinkMode.

Order matters because the first code in a list is probably what callers treat as the default format. The new functions iterate the tables in the same order the old loops did, so the lists come out identical. The video filter now checks decklinkMode(format.code) directly instead of going through an intermediate list of codes, which is equivalent. I'll keep the comment "converted from what the device gives" on the Pulse/ALSA branch, since that is still the reason those devices advertise every audio format.

At the same time I'll replace the QString::fromUtf8 calls here with the utf8 helper from core/text.h. That covers structureString, backendOf, v4l2Inputs, enumNames, and the display name and device class in describe(). There are null checks ahead of structureString and backendOf, and they stay where they are. I still need to check whether utf8 handles a null pointer the way fromUtf8 does, because the V4L2 input name and enum value names are passed to it without a guard. With the enum loop down to one line, clang-format should fold it. The header needs the two new static declarations, the catalog .cpp needs the format_list.h and text.h includes, and the output listing needs the text.h include.

Beyond this file, the output listing switches to the shared functions and loses its local helpers and its isTrue. The live source and player drop their own isTrue copies too. I'll still check that a shared replacement for isTrue exists and matches. The two variants compare against QLatin1String in one file and plain literals in the others, and the behaviour should be the same either way.

For tests, I'd pin down that decklinkVideoCodes() equals exactly the table codes for which decklinkMode is non-null, in table order. decklinkAudioCodes() should contain only 48 kHz formats with 2, 8 or 16 channels, and every such format in the table should be included. The test pattern should list every video code and the test tone every audio code. A Decklink output and a Decklink input should report the same code lists, which is the property this refactor exists to guarantee.